The login dialog builds its widgets by hand, unlike the other forms, which are moving to designer-described layouts. Its controls should come from a designer form so its layout can be edited visually. The start screen also needs a way to empty the login password box when a new password is set there.

Right now frmLogin keeps four raw widget pointers, txtUserName_, txtPassword_, cmdOK_ and cmdCancel_, and probably creates and lays them out in code in its constructor. I want the dialog's controls to come from a Ui::frmLogin object held in a std::unique_ptr ui_, the same way frmStartup gains one. Because Ui::frmLogin is only forward-declared in the header, the unique_ptr needs the full type wherever it is destroyed. So I declare ~frmLogin() override and define it in the source file, after the generated header is included. The source then reaches the controls through ui_->, and the widget names in the form need a look to confirm they match what cmdOK_Click and refuse expect.

I also add a public slot, clearPassword, that empties the password box, as setting a new password from the start screen does. That way the start screen can ask for this without touching the dialog's internals. A test should pin down three things. The dialog still passes or refuses a login as before, with OK set only on a good login. After refuse the password box is empty. After clearPassword the box is empty too.